When OK in the screensaver's settings dialog saves, each of the twelve settings goes to the key one by one, and the first refused write stops the rest. A failure partway through can therefore leave the key half old and half new, and the message names only a value, with no word on where it was going, why it failed, or what state the key is in now. OK should save all twelve or none of them. On a refusal it should say where the save went, why it failed, and that nothing was changed. The key's other values, such as DirectoryHost, WeatherHost and WeatherService, must stay as they are.

Today BTOKClick builds a Twelve list in dialog order (Brightness, SoundVolume, ShowTime and so on to Port) and hands it to WriteAll. WriteAll writes through FAccess one value at a time and returns the name of the first one that failed. The dialog shows "Failed to set data for '<name>'" and stays open. The refused-write test pins this down: only "Brightness" is attempted, and "the rest are skipped". Brightness is first, so nothing lands in that case. But a refusal on, say, RSS_Url would leave the first eight new values stored next to four old ones. That mix is a settings state the user never chose.

The cause is that the save is twelve separate operations with no shared outcome. I could roll back inside the dialog by rewriting the old values after a failure, but those rollback writes can be refused too, and the dialog would then be guessing what the key holds. The store sits closer to the file, so it is the place to make twelve values one change. I'll add a WriteValues entry to SettingsAccess. It takes the key and a span of registry::NamedValue and returns a registry::WriteResult. StoreAccess points it at settings::WriteValues. Whether that write is truly all-or-nothing on disk belongs to the store and still needs a look there. The dialog only relies on result.written meaning that either all twelve are in or none are.

BTOKClick will fill a settings::Values from the controls and working copies: the faders, the flags mapped to 0/1 with ShowBlack inverted from the transparency box, the weather code and degree, the RSS address, the proxy fields. It then gets the list from settings::Named. The write order becomes the store's order rather than the dialog's. That is fine, because order inside one change carries no meaning, but the tests have to switch from kDialogOrder to kStoreOrder for OK. The first-run expectations stay on kDialogOrder.

For the error text I keep the existing opening, "Failed to set data for '" plus the first name in the list, so the message still starts the way it did. After a blank line I add the target: result.file, or KeyPath() when the file is empty. Then come result.reason and "Nothing was changed." The dialog still stays open and FConfirmed stays false, so the user can retry or cancel.

Edge cases. The key holds values the dialog does not own, such as DirectoryHost, WeatherHost and WeatherService. A whole-key write must merge into them, not replace them. A refused change must leave the file byte-for-byte as before, and the existing test already compares ShowKeyFile against a snapshot. Any other code that builds a SettingsAccess by hand probably needs the new member too, or calling it will throw on an empty std::function. The header comment should say the twelve go as one change and that other values stay.

In the test, Recorded() gets a WriteValues wrapper that records each name and forwards to the store. OK then expects kStoreOrder. The refused write expects one attempt covering all twelve names, a message that starts with "Failed to set data for 'Brightness'\n" and contains "Nothing was changed.", an unchanged file, and a successful retry once writes are allowed again. A new test seeds DirectoryHost, WeatherHost and WeatherService, ticks the time box, presses OK, and checks that ShowTime is 1 and the three other values are untouched.